The upload tests each hard-code their own SOAP call time-out: 10 s in the CE4 upload test, 5 s in several others. On a slow or busy machine these limits can cause spurious failures. All these tests should use one shared, generous test-wait limit so they fail only on real hangs.

The CE4Upload fixture sets ContextServiceService::Context().timeoutMs to 10000 in SetUp. Other fixtures use 5000. Their comments already allow for a cold VM on a busy machine, which suggests these numbers exist only as guards against hangs, not as part of what the tests check. Scattered literals like these drift apart and are easy to set too tight. I am not bumping 10000 to some larger literal. I am including platform/base/wait_test_util.h and assigning kTestWaitMs, so every upload test shares one limit that can be tuned in one place.

The hostile-server tests are the edge case. They depend on short time-outs, so they keep their own short settings, and I leave those alone. This file only needs the include and the one assignment. The same swap goes into the sibling CE4, Vista, server-list, framing and secure-server tests. Nothing new is asserted. The test bodies should still pass as before, just without timing out early under load.